Finding a face runs the landmark predictor far more often than it needs to. The first pass on the search image averages several jittered boxes (the detected box, four diagonal shifts and two scalings), yet those points usually serve only to level the eyes for the upright copy, where the real answer is taken with its own averaging. Face finding should become cheaper without worsening the final landmarks. When the upright copy yields no face, the answer from the first search should stay as good as it is today.

Right now `FaceFinder::Impl::find` detects on the downscaled search image, picks the largest box and calls `predict` on it. `predict` always loops over every entry in `moves` (the box itself, four diagonal shifts and two scalings) and divides the summed points by `std::size(moves)`. The result, `rough`, is mapped back to full-image coordinates and used to build the upright chip. If the detector finds a face in the chip, `predict` runs again there with the same averaging, and that answer is returned. `rough` is returned only when `chipBoxes` is empty.

So in the common case, most of the first pass's predictor calls are wasted. A single unjittered prediction places the eyes well enough to rotate and scale the chip, and the chip pass does the careful averaging. My plan is to give `predict` a flag for averaging. With the flag off, it uses only the first entry of `moves`, the unshifted, unscaled box. A `std::span` over `moves` covers one entry or all of them, and the divisor becomes the span's size, so it is never zero and always matches the loop. I could build a separate single-box function, but the rectangle construction, the clamping to the image, and the part accumulation would then live in two places. Keeping one loop over a span avoids that. The span needs `<span>`, which probably means the project already builds as C++20. That is worth a quick check.

The fallback must not get worse. Where the chip has no detection, I recompute the first-pass points with averaging on. A small lambda, `firstPoints`, wraps the predict-then-`searchToFull` mapping so both uses share it. That path calls the predictor once more than strictly needed, since the single-box call is repeated inside the averaged set. It is a rare branch, and the cost is accepted. The chip pass passes `true` explicitly, so its output is unchanged. `rough` can now be const, and `roughBox` is unaffected.

One risk is that the unaveraged rough points are noisier, so the eye-level angle and scale for the upright copy could drift. On a well-framed face this should matter little, because the chip detector re-finds the face and the fine pass averages. On a distorted face it might matter more. The test image in the other file is now scaled uniformly and cropped instead of stretched. That probably keeps the face's proportions realistic so the single-box orientation behaves as it would on real photos.

Tests should pin down three things. On an image where the chip detection succeeds, the returned landmarks should be close to what the fully averaged path gave before. When the chip detection fails, the result should equal the averaged first-search answer, not the single-box one. The enlarged portrait should still yield a face with sensible landmark positions. If possible, a test should also confirm that `predict` with averaging off matches a direct predictor call on the box.